When I open a picture, the open-picture dialog starts in whatever folder Windows picks, often the program's own folder, not where my pictures are. It should start in the current source folder. When the source is a list file, it should start in the current picture's folder. With neither, it should start in my Pictures folder.

Right now OpenFileActionExecute fills in the title, filter and flags on TFileDialogOptions but never sets InitialDir. The dialog falls back to its own default, which is often the program's directory. I want a small method on TPictureList that works out the start folder. It tries settings_.PaperFolder first, if env_.Files.DirectoryExists says it is a folder. A list file such as a .V2List fails that check. In that case it uses ExtractFileDir of PaperName when PaperName is set and that folder exists. Otherwise it asks for the user's pictures folder. TPictureList shouldn't call the shell itself, so the pictures folder comes in through an injected std::function, like PictureFilter does. If nothing is set, I return an empty string and leave the choice to the dialog.

The main form has to bind PicturesFolder, probably to a UserPicturesFolder helper. Tests should pin each case. An existing source folder becomes InitialDir. A list-file source with a picture gives the picture's folder. A list file with no picture, and an empty source, both give the injected pictures folder.